The sound lookup (loose file first, then the entry of the PAK archive named by the part of the name before the first "/") and the editor's path join live only inside the command-line tool's namespace. Other code that needs to find sounds the way the players do cannot reuse them. The lookup's result also carries two overlapping path fields, which makes callers choose between them. The lookup and join should become shared, with one path in the result: the loose file, or the archive that holds the entry or was searched.

Today `locateSound` and `JoinPath` are declared in the cli header and defined in the cli source. `locateSound` fills `SoundLocation` in one of three ways. It sets `path` to the loose file when one exists. If not, and `snd` holds a "/", it sets `archive` to musicDir plus the prefix plus ".pak". It probes that archive with `vornix::GetFileFromPakW`, and on success marks the result PakEntry and copies `archive` into `path`. So `archive` is only informative when the result is Missing, and there it duplicates what `path` means in the PakEntry case.

I plan to move the struct, the lookup (renamed `LocateSound` to match the other capitalised free functions such as `JoinPath`), and `JoinPath` into shared code, probably a sound-file header that the cli header then includes. I will fold `archive` into `path`. When the result is Missing, `path` names the archive that was tried, or stays empty when no archive was tried. It is simpler to drop the duplicate field than to keep both and document when each one is valid. I still need to check that `FileExists` and `GetFileFromPakW` can be reached from the new location.

Callers need updates. `describeLocation` must test `where.path` in its missing text. This is probably correct only because the loose and packed cases leave the switch before that point, so I will check the switch. `reportSound` and the demo test switch to the new names, with `JoinPath` called without `cli::`. The fixture test should pin these cases: a loose hit, a pak hit, a miss with a "/" that still reports the archive in `path`, a name without "/" that leaves `path` empty, and a leading "/" that gives musicDir + ".pak".